The parcel editor has several rough edges. Where no window manager maximises windows it opens at its minimum size, so the holders grid sits out of view. Closing it while a parcel is being edited throws the edit away without asking. The fee-document generator button is meant to open the generator from the fees part, for the selected parcel or for the current filter, but that path needs tidying so the button is live exactly when the generator is available. The general-discount recalculation also rounds the annual fee before storing it, which it should not do.

Today the constructor sets a minimum size of 800 by 600, asks for Qt::WindowMaximized and moves to the origin. That works only when something honours the maximise request. Without a window manager the window stays at 800 by 600 and the holders grid falls off the visible area. I want to resize to the primary screen's available geometry before asking for maximised state, so the outcome is the same either way. primaryScreen() can be null, so I guard it. I use expandedTo(minimumSize()) so a small screen never pushes the window below its minimum.

The editor overrides keyPressEvent and eventFilter but not closeEvent. Closing with QD in edit or insert state simply drops the pending change. The city editor gets the same treatment through the shared discard prompt in platform/ui/DiscardEdit.h, so I reuse confirmDiscard with QD as the only dataset. If the clerk declines, I ignore the event and return; otherwise I pass it to QMainWindow::closeEvent. The header comment promises the prompt for Esc as well. That relies on the Esc handling in keyPressEvent ending in close(), which I still need to check rather than assume.

The generator used to be reached through two wrapper functions, JestGeneratorDokumentow and PokazGeneratorDokumentowDzialek, around a stored std::function that returned void. The shared module now keeps a PokazGeneratoraDokumentow that returns the window's modal result and exposes it through a const-reference accessor. The fees module installs it at registration and also wires the Action44 menu entry. The editor therefore tests the function directly: it converts it to bool to enable btnGeneratorDok together with the prints right, and calls it for the single selected parcel's kod condition or for Warunek, always with KodZmiany. I keep the direct call over some extra helper because the accessor already says "empty until registered", and a second indirection would add nothing. The click handler checks for an empty function as well as an inactive QD. A direct call on an empty std::function throws, whereas the old wrapper silently skipped it, so that guard is now required. The modal result is not needed here and I ignore it.

In PrzeliczZnizkeGeneralna the annual fee was rounded to four places with HalfEven before it went into oplaty_. PrzeliczenieOplat had the matching rounding to two places in two spots, and those are being dropped too. I store the value as OplataRoczna returns it. Where the final rounding to money happens, whether inside OplataRoczna or when oplaty_ is written, still needs a look, so that the stored amounts do not end up with excess precision.

Other parts have to change alongside. The header gains the closeEvent override. The fees module's registration has to set the generator, or the button stays disabled. Any other callers of the removed wrappers, such as the main menu, must move to the accessor; I should search for them.

Tests should pin down several things. Closing with an edited QD and a scripted "no" answer keeps the window open and the edit intact, while "yes" closes it. With no generator registered the button is disabled and clicking does nothing. With a stub registered, one selected row passes the condition naming that kod, and no selection passes Warunek, each with KodZmiany. The discount path should store the fee exactly as computed.